The rename-folders run does not estimate the memory it needs before it starts, and it does not tell the worker pool how much each item's outcome slot holds until that item is applied. The copy and delete runs now do both. So a long folder list, or a long added prefix or suffix, can go past available memory with no warning. I want the same up-front estimate for renames, for both a real run and a simulation. I also want a measure of what the kept undo records occupy, and a slot size the pool can rely on.

Today the renamer builds its queue in the member function QueueFolders. It normalizes each entry of IncludeFolders and records its level. Then it counting-sorts the entries so the deepest level comes first, filling each level by walking the list backwards. RenameItems groups neighbouring paths that lie in one folder, with up to kRenamesPerItem renames per item, and RenameWorkers picks the pool size. None of this can be reached before a run exists, and the PooledRun it sets up never gets a SlotBytes. So the pool has no idea how heavy one item's outcome is.

An estimate is only useful if it sees the same items and workers the run will make. The item boundaries depend on which folders are neighbours after sorting, so the real grouping matters. A guess such as folders divided by kRenamesPerItem would not match it. I'll move the queue building into a free function that takes the list and fills two output vectors. QueueFolders becomes a one-line call to it, and the order must come out exactly as before. The estimate then calls the same function, RenameItems and RenameWorkers on its own copy. Building the queue twice is a linear pass, which is cheap next to the run itself. Since the estimate has to sit above RenameItems and RenameWorkers, I'll forward-declare both. The public entry points must live outside the anonymous namespace, so I'll close it around them and reopen it after.

A rename lengthens each path. With AddPrefixesSuffixes set, it adds the new prefix, both delimiters and the new suffix. Otherwise it adds the size of RenameNewLastSubFolder. That is the most it can add, so the renamed character total is the original characters plus that amount once per folder. From this the need adds several weights to RunBase(workers). The first is the queue entry per path with its level. The second is one log line per rename. The third depends on the mode: a real run keeps a rename record, while a simulation keeps two dry-disk entries per rename, the new name and the old one gone. The last is the weight of the item slots. One function weighs a slot from its outcome struct plus each rename's line and record. I'll use it both for the estimate's per-item list and for run.SlotBytes, which takes the largest item, so the pool and the estimate cannot drift apart.

There are edge cases. An empty list gives zero folders, so the simulation's DryBase must be handed 0 rather than renamed divided by folders. With no entries the queue's level table still has deepest+2 slots, and the loops do nothing.

For the undo side, I'll sum over the renamed pairs and the failed-undo pairs. Each pair costs the record itself, plus a heap block for any path whose capacity is beyond the in-place size. Short strings cost nothing extra. Both new functions need declarations in the header, and the caller that checks memory before a run probably has to be wired to them as it is for the other volumes. That still needs a look.

Tests should pin down several things. The queue order must be unchanged for a list of mixed levels. An empty list must give an estimate with no division by zero. A longer prefix or suffix must raise the estimate, and the simulation must weigh differently from the real run. SlotBytes must equal the heaviest item rather than the first one. Finally, the undo measure must count heap blocks only for paths too long to be kept in place.